Callers need to walk the regular files directly inside a folder, one name at a time, without building a full entry list first. Directories must be skipped. A symbolic link or junction should count as a file only when its target exists and is not a directory, so that dangling links are never reported as files. Names should be delivered as UTF-8.

Today the file has ListFolder, which returns a vector of FolderEntry. That suits callers who want everything at once. Some callers only want plain file names and would rather handle each as it arrives. So I'm adding a callback-based walk, VisitFolderFiles, that takes a std::function receiving a std::string_view. It uses FindFirstFileExW with FindExInfoBasic, which skips short-name lookup, over the pattern folder\*. If the search handle is invalid, the folder is missing or unreadable and it simply returns. The "." and ".." entries carry the directory attribute, so the directory test already drops them.

Reparse points are the tricky case. The attributes reported by the find data describe the link, not its target. For those I call GetFileAttributesW on the full path, which does not follow the link. The entry counts as regular only if that call doesn't return kNoAttributes and the target isn't a directory. Names go through Utf8FromPath, and FindClose runs after the loop. A test should cover a plain file, a subfolder, a link to a file, a link to a folder, a dangling link, and a missing folder, which should produce no calls.